Level warnings reach the editor only as ready-built English sentences, so a translated editor cannot show "no Player 1", the key/door warnings or the emerald-count warning in the user's language. Each warning should carry a form the editor can translate, with values kept as level text, while the English text stays available.

Today LevelWarning holds a plain English `text`, plus an optional cell and property, and compares with a defaulted operator==. checkLevel builds that text by pasting pieces together, for example "a " + name + " key but no " + name + " door". Such a string cannot be translated. Other languages also inflect the colour together with the noun, so the colour sentences must become whole sentences, one per colour. I give the struct a translatable message field next to `text`. `text` stays the English form of that message, so code that reads it keeps working. The other result types, PropertyInput, FileResult and LevelFormatError, get the same kind of message.

The message type may not compare cleanly, and the English text already identifies the message. So I write operator== by hand over text, cell and property and leave the message out. A test should check that each warning's `text` equals the English of its message. It should also check that the emerald warning carries both numbers as values.